Pressing Alt+J to stop should end the current line when Baudot's sync idle setting is on, and this must hold in Quoral mode too, not only in Baudot. Nothing checks this today, so it could quietly break and leave a line unterminated on air.

The key table already covers Alt+J starting and stopping the probe's capture in Quoral. It checks only `capturing()`, and the stop case expects no bytes. The rule I want to pin down is different. When `B_SyncIdle` is "ON", the stop also sends the terminal's end-of-line sequence. That setting belongs to Baudot, but the rule applies even when the operating mode is Quoral. It is easy to assume a Baudot setting only matters in Baudot mode, so a change to the stop path could drop the line end in Quoral without any test noticing. I still need to check that the stop path itself does not gate on the mode.

I'll add one more row beside the existing Alt+J rows rather than write a separate test. The row gives its setup lambda two jobs: set `settings().B_SyncIdle` to "ON" and set `terminal().endOfLineSequence` to "\r\n". It then expects exactly "0D 0A" and Reach::Nobody. Using a two-byte sequence shows that the configured sequence is what goes out, not a fixed byte. The mode is Quoral on purpose, and the name says so, so a failure points straight at this rule.